The same exception-to-status wrapper is written out three times, in the request handlers' header and privately in two source files. The copies already differ in small ways. I want one shared definition in the common status header, so every service operation reports thrown errors the same way and no exception escapes.

Today each copy runs a body inside a try block. It maps std::bad_alloc to STATUS_INSUFFICIENT_RESOURCES and maps anything else, typically a cryptographic library error, to STATUS_INTERNAL_ERROR. The handlers' header declares Guarded with a forwarding-reference parameter. The two anonymous-namespace copies take the body by value. Keeping three copies invites drift. Because two of them sit in anonymous namespaces, a fourth caller would have to write its own.

The status header already owns MapWin32Error and the Status values, so it is the natural home for one noexcept template. I'll take Work&& so lambdas aren't copied, and include <new> there so std::bad_alloc is always declared. The handlers' header and both source files then lose their copies. I still need to check that each of those files includes the status header, and that no other local Guarded remains to cause an ambiguous overload. A test should confirm the mapping: a lambda throwing bad_alloc gives STATUS_INSUFFICIENT_RESOURCES, any other throw gives STATUS_INTERNAL_ERROR, and a normal return value passes through unchanged.